The end-to-end test that sends bursts of envelopes with huge ids and then checks that a real message still reaches the host is flaky on slow or sanitizer builds. The bursts take real time while mock time stands still. Alice's heartbeat can go stale, and the service then refuses bob's message because she looks offline. The test should prove the message is delivered and acknowledged with a 200, and it should tell a refusal apart from a slow delivery.

Right now the test sends the bursts, waits for the drops, and has bob publish cs_custom_message_send. Then it waits with runUntil for the host line "received 7 bob ". Under a sanitizer on a loaded machine, each burst can take minutes of real time while mock time does not move. That can exceed how long the service counts alice as online after her last cs_register. When it does, the service refuses bob's message, and the test only reports a missing host line, so the real cause is hidden. I don't want to loosen the service's online window for this test. Instead I fast-forward env_ by 30s so alice's next heartbeat goes out as it would have on time. I record the count of cs_register received beforehand and wait until it grows, so I know the beat has actually reached the service before bob sends.

Then I wait for bob's response to cs_custom_message_send, giving it up to 60s. I assert that its responseCode is 200 and print the whole response if it isn't, so a refusal shows up directly. The host-line wait also gets 60s, since delivery can lag on these builds. The rest of the test, checking that none of the burst reached the host or stayed in memory, stays as it is.